On the pack parameter page, writing a pack that reports an unlisted RS485 or CAN protocol replaces that protocol with 0, because its box shows "None". Unpicked values the lists do not hold should be written back as the pack reported them. There are related grid problems. Clicking a value cell that is already current does not open its editor. Typed digits can jump to another row, so the rest of the number lands in the wrong parameter. After a refused number, the editor keeps the rejected text.

Today ShowParameters selects item 0 ("None") for a protocol box whose value is not listed, and -1 for the balance-mode box. CollectParameters only keeps the set's value when selectedValue does not parse, so a protocol box showing "None" yields 0 and overwrites the pack's protocol. I can't tell "None" from a real pick by looking at the combo. So I'll keep a per-box flag in the header, an array sized kChoiceBoxes. ShowParameters sets it from whether selectValue found the value. The combo's activated signal clears it, because activated also fires when the user re-picks the item already shown. Collect skips flagged boxes.

The grid needs its own click handler on cellClicked. Otherwise a click on the current cell changes nothing and never opens the editor. An event filter on the grid swallows printable keys without Ctrl, Alt or Meta, which stops keyboard search. Tests should pin down a write-back of the exact block, a user pick being written, and typed digits landing only in the clicked row.